The solver error-text test cases are laid out inconsistently. Some entries in the case table of TEST(Solvers, ErrorTexts) squeeze several statements into a one-line lambda. Others spread the lambda over several lines but put the closing brace and the expected text on a ragged line. This does not match the layout the project's formatter produces, so running the formatter rewrites the file and buries real changes in noise. I want the table laid out the way the formatter leaves it, with no change to what any case does or expects.

The test builds a table of Case entries, each with a description, a lambda that should throw, and the expected error text. The loop then checks ErrorText(c.run) against c.text, with the description streamed in for context. The problem is the layout of that table, not its contents. The "indefinite", "NaN on the diagonal", "not square" and "wide LU" entries cram two or three statements into a single-line lambda. "Wide LU" even declares int parity inline. The longer entries open the lambda on the description line, indent the body by an odd amount, and close with "}, " followed by the expected text on the same line. Neither form is what the formatter produces, so every formatting pass churns these lines.

The fix is to rewrite each entry in one shape: the description on the first line, the lambda opening on its own line, one statement per line in its body, and the expected text on a line after the closing brace. The formatter's output probably settles on this shape when a lambda holds more than one statement. I could keep the short cases on one line, since some still fit the width, but the formatter would split them anyway because they hold several statements. Then the next run would undo any hand layout. It is simpler to apply the shape the tool wants everywhere in this table. Switching the formatter off around the table would also work, but it gives up consistency for no gain.

The behaviour must stay identical. Every description, every matrix and vector built with Make and MakeVector, and every call stays as it is: KivCholeskyDecompose, KivSolve, KivLuDecompose, KivLuBackSubstitute with the pivot table { 0 }, and KivCholeskyBackSubstitute. The expected texts stay as they are too. "Cholesky/Require positive matrix" appears twice, alongside "Cholesky/Require square matrix", "LU/Size mismatch" three times, "Normal equations/Size mismatch" and "Cholesky/Size mismatch". The comment about sizes that would reach past the storage stays above the size cases. The order of entries and the checking loop do not change. I need to take care that moving the expected text onto its own line does not pair a string with the wrong entry. That is the only real way this edit could go wrong. The "short right-hand side" and "wide LU" entries sit next to each other and both expect "LU/Size mismatch", so a slip there would even go unnoticed by the test.

The same formatting pass touches other files. These include the arithmetic error-text table, the trailing-comment alignment in the vector and matrix header, include ordering, and constructor initialiser lists. I will keep my edit here to layout only, so it reviews as a no-op.

No new test is needed. The existing test is itself the check: it should compile and pass exactly as before, with each case still raising its listed text. A formatter run over the file afterwards should leave it untouched, and that is the property I actually care about.